The word-count line filter in the deleter undercounts when words are separated by no-break spaces (U+00A0) or ideographic spaces (U+3000), which are common in pasted Korean/English material. Such lines are wrongly deleted as too short. These characters should separate words, and every word count in the app should agree.

Right now `delete_filtered` counts words by splitting on a `\s+` QRegularExpression. Without Unicode properties enabled, `\s` probably matches only ASCII whitespace. So "one\u00a0two" and "nine\u3000ten" each count as one word, and a ten-word line comes out as eight. Under the default mode (drop when words < n) that line is discarded. The same `\s+` split is copied into `check_passage_edit` (the 50-word minimum), and into `blank_separated_words`, which sizes the empty space after each writing-drill item. Each copy has the same blind spot.

I could add the Unicode option to each regex, but that leaves three separate definitions of a "word" that can drift apart. Instead I'll use one shared counter from core and call it from all three places. `check_passage_edit` used to trim the text and return 0 for empty input, so the shared function has to count empty or whitespace-only text as zero. The new table case should pin that a ten-word line using both special spaces survives the default filter, while "short" is still removed.